A process that wants to compare the DST prediction variants has no way to do it. The automatic choice always takes the highest variant the processor supports once SIMD is on and the order is at least 8. So on an AVX-512 machine the AVX2 and SSE4.1 paths are never chosen, and they cannot be benchmarked or cross-checked against one another. We need a process-wide way to cap which variant is picked, so one process can try every variant the machine runs.

Today dst_kernel_for returns Scalar if simd_enabled() is false or the order is below 8. Otherwise it tries Avx512, then Avx2, then Sse41 through dst_kernel_available and returns the first that is available. No caller can ask for anything lower than the best the CPU offers. I will add dst_limit_kernel(DstKernel highest), which stores a ceiling in a file-local std::atomic. It starts at Avx512, which means no limit. The selection loop then skips any variant above that ceiling. It is a process-wide setting rather than an extra parameter to dst_kernel_for, so existing callers and their signatures stay as they are. Relaxed ordering is enough because the value is a lone hint and no other data is published with it.

The `k <= ceiling` test relies on the DstKernel enumerators being declared in ascending order, Scalar up through Avx512. I still need to check that ordering in the header. A ceiling of Scalar should yield Scalar, and the low-order and SIMD-disabled paths should keep returning Scalar. Tests should pin down each ceiling, check that an unavailable variant under the cap falls through to the next lower one, and reset the cap to Avx512 afterwards.